Images packed in the resource archive can currently only be trusted to load if they are PNG; there is no test showing that JPEG artwork (including names with upper-case extensions like `.JPEG`) is picked up. Any JPEG that ships is therefore unverified. I want JPEG images found by their base name just like PNGs. A JPEG that cannot be decoded should be skipped like a broken PNG. The test archives built for this should also have proper, fixed entry dates and cope with zero-length entries.

The repository test builds a zip in memory through `ArchiveMaker::add` and checks what `StuffRepository` makes of it. It covers PNGs with mixed-case extensions and a hidden file. It also covers a broken PNG, which must come back as nullptr under "broken". Nothing exercises JPEG. So I add a small `jpegBytes` helper beside `pngBytes` that writes a blank RGB image with `JPEGImageFormat`. I put `images/photo.JPEG` at 9 by 5 into the archive and expect `getImage ("photo")` to be non-null with width 9. Checking the width proves the file was actually decoded, not just registered. I also add `images/broken.jpg` holding text. The existing expectation that "broken" is nullptr now has to hold for both broken files, which share the base name. The repository's extension filter and decoder choice still need a look so that `.jpg` and `.JPEG` are accepted case-insensitively.

While in the helper, two things bother me. Entries are stamped with `juce::Time()`, which is the 1970 epoch. The zip entry date format probably cannot represent that cleanly, so I give every entry a fixed 2024 date instead. That keeps the archives deterministic and inside the representable range. The archive built in the other test file gets the same date.

`add` also always wraps the block in a copying `MemoryInputStream`. For an empty block I would rather hand the builder an explicit zero-length stream that owns nothing. That is probably the more predictable path if a test ever adds an empty file.

Tests should pin down that a valid JPEG is found by base name whatever the case of its extension, and that its pixel size survives. An undecodable JPEG must not shadow or break the lookup.